In fill mode, framing a photo goes wrong for extreme shapes. For a very thin sliver, such as one pixel wide and millions of pixels tall on a 4K monitor, the cover size needed to fill the screen is far beyond what the size type can hold. It wraps around, so the crop-or-fit decision runs on garbage and may return a nonsensical frame. A photo that reports a zero width or height divides by zero. Such photos should be fitted whole inside the area instead, and a zero-sized photo should get an empty frame.

Right now `FramePhoto` handles fill mode by asking `ScaledToArea` for the cover size. That size comes back as a `PictureSize` of 32-bit sides. `FramePhoto` compares three times the area against twice the cover's area to decide between cropping and fitting. Inside `ScaledToArea` the arithmetic is already 64-bit: `side * to + from / 2` over `from`. The result is then cast to `std::int32_t`. For a photo 1 wide and 6710887 tall on a 3840 x 2160 area, the photo is not wider in shape than the area, so a cover scales the height by 3840. That lands in the tens of billions, and the cast silently truncates it. The crop test then multiplies a wrapped value and can pick the wrong branch, or hand back a cover with a meaningless height. Separately, `FramePhoto` checks only the area's sides before scaling. A photo with zero width or height reaches `scaledSide` with `from` equal to zero and divides by it.

I want the scaled size to stay 64-bit until it is known to fit. `ScaledToArea` should return a small struct of `std::int64_t` sides, and `scaledSide` should stop casting. I'll narrow to `PictureSize` only at the two places where the bounds are guaranteed. First, a cover that passes the crop test is at least the area on each side, and its area is at most half as much again as the area's. So each side is within one and a half times the matching area side. Second, a contain result fits inside the area, apart from the `max(1, …)` floor, which is still tiny. A `Narrowed` helper can carry a comment stating that assumption. Clamping inside `ScaledToArea` would be the alternative, but a clamped cover would then fool the crop test into accepting a distorted crop. Keeping the true value lets the test reject the sliver honestly and fall through to fitting it whole.

For zero or negative photo sides, I'll send the call down the existing `FitSize` path, the same one used for kFit mode and for an empty area. The empty area already yields {0, 0} there. I'm assuming `FitSize` treats a zero photo side the same way, which I should confirm.

The tests should pin down two cases. The sliver 1 x 6710887 on 3840 x 2160 in kFill should come out as {1, 2160} for both sizes: fitted, not cropped. A "no photo" case of 0 x 600 on 1920 x 1080 should give {0, 0} for both. The existing cases, such as the panorama and the small portrait, should keep their current results.